The race grids' text size cannot be changed and is not remembered, and the race card cannot show extra columns such as 斤量 or 馬体重. Users want 表示 > 文字を大きく / 文字を小さく (Ctrl++ / Ctrl+-) to resize the grids, and to pick optional card columns. Both choices should persist between sessions.

The settings header already declares typed keys for each persisted value, for example the window geometry keys and the Dir folder paths, each with a section, a key and a default. The grid zoom and the chosen race-card columns need homes here, in a Display section. I am adding an integer key for the zoom, stored as a percent of the standard size with a default of 100. Storing a percent instead of a point size keeps it independent of the system font. I am also adding a string key for the extra columns, written as their headings separated by commas, with an empty default so a fresh install shows none.

The code that reads these keys still has to be written or checked. Zoom input probably needs clamping to a sane range, and the column list should skip unknown or repeated headings and trim spaces around the commas. Tests should pin down the defaults, a zoom round trip, and parsing of an empty string and of a list with a heading the card does not know.